The FIRMWARE UPGRADE window has an "update device" page button, but nothing stands behind it, so users cannot update an ECU's firmware from the program. The window needs a working update page that lists the update files, runs the update, and restores an ECU left in its bootloader.

Right now the TWndFirmwareUpgrade constructor adds the "ActUpdateDevice" page button and hides the button panel and the readings panel, but it never creates a page for that action. The other windows get their pages through TBasePage::Create, and this one doesn't. The update page class, TrPageDeviceUpdate, lives in its own header, so I include "app/page_device_update.h" next to the other page headers. Then I create the page at the end of the constructor with TBasePage::Create<TrPageDeviceUpdate>(this), after the panels are hidden, in the same way the other windows do it. I'm not building the page inline in the window.

The new test fixture reaches the page through rPageDeviceUpdate and looks for the window at Windows[4]. So it's worth checking that Create registers the page in that pointer the way it probably does for other pages. The tests should pin down several behaviours. The file list should include ".UP4" files whatever their case. A full update should save the settings before it starts and write them back afterwards. A start that the page refuses should send no bootloader requests. An ECU found already sitting in its bootloader should be brought back.